TIFF files are still loaded and saved through their own file-level functions. The TIFF reader opens the file itself, so it behaves differently from the other formats. The clearest case is a missing .tif file. It is reported as an image error, "<name> is not a valid TIFF file", while a missing PNG raises a file error.

TIFF should go through the same load and save path as every other format. A missing file should then be a file error like anywhere else, and TIFF decoding should work on bytes already in memory. The existing messages for malformed TIFF content, and the behaviour on damaged files, should stay as they are.

Today `TFileTiff` owns its input. `SetFileName` checks `is_regular_file`, so a missing name never leaves a file behind. It then reads the whole file into a vector, unless the size is over 0xFFFFFFFF. `SetBytes` takes that vector by value. `Get16`/`Get32` are hand-written shifts chosen by `intel_`. `LoadTiffFile` wraps `SetFileName` and `DecodeTiff(file, target)`, which takes the file name from `FileName()`. Because a missing file simply yields empty bytes, it becomes an invalid TIFF, and the result is `EvekImageError` rather than the `EvekFileError` that the PNG path gives.

The root cause is that the TIFF reader does its own I/O. So I want the TIFF code to stop knowing about files at all. `TFileTiff` becomes a parser over bytes the caller owns: `SetBytes(data, size)` wraps them in a `TByteReader` labelled "TIFF". `DecodeTiff` takes data, size, target and the file name for messages, and builds its own `TFileTiff` internally. The common loader then owns reading, missing-file errors and dispatch, and saving becomes `EncodeTiff` plus the shared byte writer.

The code suggests an alternative: keep `SetFileName` and let the generic loader call it. I reject that because it keeps a second file-reading path, and the error classification for TIFF would still drift from the other formats. Keeping an owned vector copy is also possible. But the generic loader already holds the bytes, so a non-owning view avoids a copy. The cost is a stated rule that the bytes outlive the object, which I put in the header comment.

There are edge cases to keep. The 4 GiB limit stays: a size past 0xFFFFFFFF is treated as zero, so the file is simply invalid. Inputs under 8 bytes are still invalid. Parse must read the two order bytes raw, before any byte order is set. Only after it decides II or MM does it call `SetOrder` on the reader, and only then does `Get16(2) != 42` run. Otherwise the magic check for Motorola files would read in the wrong order. Callers still guard reads with `InFile`. Whether `TByteReader`'s `U16`/`U32` add their own range checks probably needs a look, but the existing guards keep that from mattering. The "not a valid TIFF file" message and the skipped-page messages are unchanged, since `DecodeTiff` still forms them from the passed file name.

Other places must follow. The header includes the byte stream header and drops `SetFileName`, `FileName`, the vector member and the `DecodeTiff`/`EncodeTiff` declarations; those probably move to wherever the format codecs are declared for the common loader. Every caller of `LoadTiffFile`/`SaveTiffFile` has to move to the shared load and write functions. The PNG tests move in the same way, using the shared loader with a text pointer. The `WhiteIsZero` helper in the TIFF tests passes a pointer into its string, which stays alive while it reads the page offsets, so the lifetime rule holds there.

The tests should pin down several things. A missing .tif raises `EvekFileError` and still creates no file. Garbage headers still give "is not a valid TIFF file" and leave the target untouched. Files in Motorola order rewritten by tiffcp still read correctly. Multi-page files still take the last readable page and report the skipped compressed page. Files written through `EncodeTiff` still pass tiffinfo and read back, and the palette layout is byte-exact. Damaged files never crash through the shared loader.